On the experts and items sheets, text that is typed into a cell but not yet stored is lost when a key that pastes rows is released in that cell. This happens with Ctrl+V, which also pastes the clipboard's text into the cell, and with Insert, while rows are held from a Cut. The sheet lays itself out again for the row operation and drops the open editor along with the text in it. The typed text should survive, both in the sheet and after a save, close and reopen, because the user has lost no keystroke they can see.

Today each sheet's KeyReleased hands the key straight to SyncCursor and then to Apply(Core.KeyRelease(k)). PasteExpertRows, PasteItemRows, UndoExperts and UndoItems go straight to the core in the same way. When the core does a row operation, the grid is laid out again. Any QLineEdit still open in a cell is thrown away without its text ever reaching the model. So if a user cuts a row, opens the editor on the row above it, types "Q1" and presses Insert, the row's Id stays as it was. Ctrl+V is worse: the editor has already pasted "Z" from the clipboard into its own text, so the user sees "Q1Z" and then loses all of it.

The fix is to store the editor's contents before any row operation runs, just as leaving the cell would. In TPairGrid I add a small method that calls commitData on the open line edit, and only when an editor is open. I also add a static predicate that names the keys whose release can insert, paste or undo rows: Enter, Insert, V with Ctrl or Alt, and Z with Ctrl. KeyReleased commits only for those keys, so an ordinary cursor key does not change when data is stored. The explicit paste and undo entry points commit every time. I considered committing on every key release. That would store half-typed text on keys that never touch rows, and it would change behaviour elsewhere for no gain. Letting the core's own rules decide whether anything happens after the commit keeps this a UI fix only. A commit that turns out to be followed by no row change is harmless, because it is what leaving the cell does anyway.

There are edge cases. Ctrl+V has to keep the clipboard text the editor already inserted, so the expected Id is "Q1Z", while Insert keeps plain "Q1". The commit must happen before SyncCursor, which may move the cursor and close the editor itself. The static_cast to TPairGrid assumes both grids are built as TPairGrid, which I still need to check where they are created. The delete paths I leave alone for now.

The test, TextTypedBeforeAPasteOfRowsIsKept, runs four cases: experts and items, each with Ctrl+V and with Insert. It sets the clipboard to "Z" and opens the golden file. It goes into row mode with F3, moves to the last row, cuts it (answering Yes at the prompt), reopens the editor with F3 and types "Q1". Then it releases the key. It checks that the row count is back to what it was, that the row above holds the kept Id, and that the cut row came back at the end. A save, close and reopen must give the same snapshot, so the text is stored in the data and not only drawn on screen. The test needs QClipboard and QGuiApplication included.